Opening a learning file currently reads the entire file into one buffer before parsing, so a large file costs its full size in memory on top of the book it produces. The same is true of saving, which builds the whole file in memory first. The file should instead be read and written in bounded, buffer-sized parts, so that memory use is governed by the book itself and not by the file. Malformed and truncated files must still fail at the same offsets with the same messages as before, whichever way the bytes arrive.

Today ArchiveReader is built from a span of bytes and holds its own ByteReader by value. Each String call asks the reader to Take(n) and gets back a pointer into that one contiguous buffer. NewClass does the same for the class name and views it as a string_view, and WideString hands the taken pointer directly to Utf16LeToUtf8. All of this works only because the whole file sits in memory at once. The loader in the other file fills exactly that buffer: it reads the file whole and grows the buffer if the file gets longer while it is being read.

To read in parts, I change ArchiveReader to take a ByteReader by reference, so the caller decides where the bytes come from. I add ReadBookFrom(ByteReader&, ...) next to the existing entry points, and keep ReadBookWithIndexLimit as a thin wrapper that builds a ByteReader over the span. That lets the loader wrap a file descriptor in a source and pass a buffered reader. For saving, I add WriteBookTo, which allocates a chunk of max(chunkBytes, 1) bytes, writes through a ByteWriter into a sink, flushes, and returns false on ByteWriteFailure.

The hard part is a text that straddles the end of the buffer. A pointer to n contiguous bytes may no longer exist. I could have the reader always copy, but that would add a copy to every string in the common case. So I use TakeInPlace, which returns a pointer when the bytes are contiguous and nullptr otherwise; in the nullptr case Copy gathers the bytes into storage I supply. For String, that storage is the result string itself, sized to n. For WideString, it is a temporary vector that then goes to Utf16LeToUtf8. For a class name it can be a local array of kMaxClassName bytes, because the name length is already checked to be below that. The existing checks against m_r.Left() stay in place ahead of each read. Their offsets and messages must not change, so the loader has to treat the file's size at open time as the end of input.

While rewriting String, I make it return by value rather than fill an out-parameter. That lets facts be built in one braced initializer with designated members. Because a braced list is evaluated left to right, the fields are read in stored order, and no string is default-built and then reassigned. The dropped logged byte still has to be consumed in its place, which is the job of SkipLogged.

Tag also gets a fast path, since almost every fact and chapter entry uses the small tag of the class its list last registered. NewClass records that tag as kClassTag | index, or 0 when the index is too large for a small tag. The fast path also requires the kClassTag bit to be set, so that a word of 0 can never match the initial or cleared value. Any other word falls through to the existing handling unchanged.

For tests, the bad-file and truncation cases should run through every read path: the whole span, and buffered readers with small buffers, so that strings, wide strings and class names cross buffer boundaries. Each path must give the same failure offset and message and leave the book reset. Round-trips through WriteBookTo with tiny chunk sizes should produce bytes identical to WriteBook.